In the events list, a user can press Select all and then Ctrl+click a collapsed group to take it out of the selection. Delete (Alt+Del) should then leave alone the events hidden inside that group, whether the group was collapsed before or after the Ctrl+click, and remove only the rest. A selection made only of group rows, such as a payee group together with the tasks row, should leave Delete disabled. Nothing checks either behaviour today through real desktop input, so Delete could silently remove events the user deliberately excluded. Budgets, categories and loans need the same guarantee.

The availability test already checks a table of selections against the Edit-menu and button states. It covers a single payee group, the tasks row alone, two entry rows and an empty selection. It has no case where two group rows are selected together. I want one: the "Corner shop" group together with `TasksNode()`, with everything disabled, because group rows give Delete nothing to remove. The budgets and loans tests get the same kind of row.

The harder part is the collapsed group. A selection built by calling selection APIs directly would not show how the tree really treats hidden children when the user Ctrl+clicks a collapsed node, or collapses one after deselecting it. So I drive it on the desktop. I open a `TDesktopSession`, show the host with `ShowOnDesktop`, and replay clicks and keys through a shared tree-steps helper that events, budgets, directories and loans can all include. The helper yields named cases for "Market" as the group and "Dentist" as the other row. They cover the group collapsed before the Ctrl+click and collapsed after it. For each case I run `FullExpand` first, so every case starts from the same shape. I then assert the steps succeeded, printing `Outline()` on failure for diagnosis.

Next I check that the tree has the focus, since Delete through `HandleAction(vcDelete)` is tied to focus. Then I delete. The task and the recurring entry (checked with `kPartDirectories`) must be gone, and the event hidden in the excluded group must still exist. Between cases I call `db().Undo()`, `Fill()` and `ProcessDesktopEvents()`, so each case sees the original data and a settled tree. That way a leftover selection or a pending repaint cannot leak into the next case.